The pinpad simulator test that feeds malformed frames from the engine only covers a handful of hand-built cases: bad lengths, a bad ETX, short frames, one oversized frame. It never shows that the pad survives a large stream of arbitrary garbage with frame starts and truncated frames mixed in. We want the test to throw tens of kilobytes of such noise at the pad and then confirm the pad still answers a link test normally. The test harness must be able to deliver that much data reliably rather than failing on a partial write.

Right now PadSim::SendRaw makes a single write call on fd_ and reports success only if that one call wrote every byte. For the small frames in the existing cases that holds. If I push a blob of about 64 KiB through the same path, one write will probably come back short, or fail outright if the fd is non-blocking and the buffer fills before the pad drains it. The ASSERT would then trip for reasons unrelated to the pad. So SendRaw has to loop. It keeps writing from the current offset, and when a write makes no progress it polls for POLLOUT with a short timeout. I put a 5 second deadline on the loop using NowMs, so a pad that has stopped reading fails the test and does not hang it. The function still returns true only when every byte went out.

For the noise I want input that is the same on every run, so I use a small linear congruential generator with a fixed seed and take its high byte. Every 97th byte I force to 0x02. That way frame starts show up often, each followed by random length bytes, and the pad keeps beginning frames, reading lengths of every size and hitting cut-off frames. I add this as one more Case with a 700 ms pause, the same pause the truncated-frame case uses, so the pad has time to give up on whatever partial frame the blob ends in.

Noise has no single predictable log line, so I give this case an empty log string and check the log only when it is not empty. The noise may also make the pad send frames back, such as NAKs or replies to anything that happened to parse. Those would come ahead of the link-test reply and confuse ReadFrame. After the pause I drain the pad's output with Read(1 << 20, 100) and throw it away. This is harmless for the existing cases, where the pad should have said nothing.

The real check stays the same for every case: after the bad input, a kLinkTest still gets a path 0x02 reply with body 0x06, and at the end Stop() returns 0, so the pad did not crash.